Headline titles that contain many opening brackets ([, 【, <) that never close make hot-word extraction crawl, because each mark seems to send the reader to the end of the title again. Reading a title should take time in proportion to its length. Unclosed marks should stay as plain text, and the other bracket kinds should still be stripped normally.

StripHotTags replaces a closed tag with one space: "a[b]c[d" already becomes "a c[d", and the trailing unclosed "[d" stays as text. HotWordsOf and CalcHot build on that stripped text. I think each opening mark probably looks ahead for its closer, and when none comes it scans the rest of the title. A title of tens of thousands of unclosed marks then does quadratic work. A news feed can deliver such a title, and the hot-word table would stall on it. The same problem is being fixed in the summary patterns, where a lazy "[^\n]*?" made every anchor on a long line reread the rest of that line. So I want a single pass. Once a kind is known to have no closer further on, its later marks are kept as text without looking again. This must be decided per kind, so an unclosed 【 does not stop a later [b] or <c> from being stripped.

The tests need to pin down several things. A mixed title, "【a [b] <c> d [e", must give five spaces where the two tags were, with 【 and the trailing "[e" left as they are. The Korean version must give the words 원전, 전력 and 조선. Thirty thousand repeats of "[【<" followed by " 반도체" must come back unchanged from StripHotTags. That same title must yield only 반도체, both from HotWordsOf and from CalcHot on a single row. That last case also shows the whole path from row to hot word finishes.